The code that splits code page 932 and EUC-JP text into one-, two- or three-byte codes exists twice: once where the text is decoded and once where the text is scored to judge which encoding it is in. The two copies look up characters differently. Decoding goes through the table's decode lookup for multi-byte codes, while scoring indexes the raw tables. Scoring can therefore count errors or hiragana that decoding would not produce. I want the two to agree exactly, so that detection judges the text the way it will really be decoded, and so that later fixes only need making once.

Right now `decodeByTable` and `readingOf` each walk the bytes after the ASCII run and decide for themselves how long the next code is. Both use the same tests. First, in EUC, a 0x8F byte with at least three bytes left and two trail bytes makes a three-byte code. Second, a lead byte followed by a trail byte inside the buffer makes a two-byte code. Anything else is a single byte. After that they diverge. `decodeByTable` builds a code value (0x8F0000 with the two trails, lead<<8|trail, or 0x100|b for a single byte, as passed to `put`) and calls `t.decode` for the multi-byte cases but reads `t.single[b]` for single bytes. `readingOf` indexes `t.three`, `t.two` and `t.single` directly and never builds a code.

So the detector's view of the text is not guaranteed to be the decoder's view. If `t.decode` does anything beyond the plain table index, such as a mapping layered on top, scoring and decoding disagree on what is a character. Even if they agree today, the length rules are duplicated and can drift when one copy is edited.

I'll pull the splitting into one small helper that, given the table and a pointer and end, returns the length, the code value and the decoded character (kNoChar when none). Both loops then call it and act on the result: the decoder puts the character or escapes every byte of the code, and the scorer counts errors and hiragana and advances by the length. I could make only `readingOf` call `t.decode`, but that leaves the length logic duplicated. Returning the code alongside the character matters because the decoder needs it for `put` and origin tracking.

One behaviour does shift. Single bytes now go through `t.decode(0x100 | b)` instead of `t.single[b]`, in both places. That is only correct if `decode` maps the 0x100 range back to `single`. The decoder already records single bytes under that code, which suggests it does, but I need to check `Table::decode` before relying on it. The escape path also becomes uniform: an undecodable code of any length has all its bytes escaped. That matches what the three- and two-byte branches already did and what the single-byte branch did for its one byte. The comment now says why this matters: the second byte of a pair can look like ASCII, a backslash or a quote.

Edge cases stay as they were because the conditions are copied unchanged. A 0x8F with fewer than three bytes left, or with a non-trail after it, falls through to the two-byte test. A lead byte as the last byte of the buffer becomes a single-byte code. A lead followed by a non-trail is a single byte, and the next byte is read fresh. Nothing outside these two functions should need to change, though any other place that splits bytes the same way probably deserves a look.

Tests should pin down that, for a range of inputs, the `readingOf` error count equals the number of codes the decoder turns into escapes. Inputs should include an unassigned two-byte code whose trail is a backslash, a truncated 0x8F sequence, 0x8F followed by a non-trail, and a lone trailing lead byte. I'd also check that decoded output and origins for valid SJIS and EUC-JP text, including three-byte JIS X 0212 codes, are identical before and after the change.